In the colorbal options test, the loop that compares a bad stored params value against the same value given as an option is harder to read than it needs to be. The second run's variable name is unclear, and the expected message is split across lines. Tidy it up without changing what the test checks.

For each case, the loop writes a params file with a bad value. It runs `balance --params` on that file and also runs `balance` with the option and value passed directly. It checks that the params run exits with kExitUsage. Its stderr must equal a prefix naming the file and field, then the option in parentheses, then the direct run's stderr with "colorbal: " and the option name cut off. The direct run is called `asOption`. That name reads ambiguously next to `run`, since both runs feed options. `direct` says plainly that it is the run without a params file.

Renaming it also lets the EXPECT_EQ fit on one line, which makes the expected-message formula easier to follow. The test's behaviour stays identical: same commands, same status check, same substring offset. I only need to make sure nothing else in the loop still refers to `asOption`. Neighbouring tests are getting similar readability cleanups, so this fits alongside them.